The reviewed money-fault tests build a data file the way an earlier version left it: a cheque, its receivable, and cash-book entries. They then go straight to the cheques window. A real earlier file is first opened by the program, and that first start links the rows written so far. The tests skip that step, so they check a state no user can reach.

One of them also asserts that the cheque stays unlinked to any payment, which the first start may legitimately change. The tests should open their earlier files the way users do. The refused-edit story should still prove that nothing is written.

Right now the fixture's oldCheque writes earlier-version rows, and each test drives ReceivedCheques on top of them. In the refused-edit story the test adds a cash-book settlement of the receivable and a Caixa posting for the post-dated cheque. It then snapshots dump(), refuses an edit and asks receivedCents, which must be 12000. Finally it checks that Cheques.CodPagamento for the cheque is still NULL. That last check only makes sense if nothing ever links the earlier rows. Once the first start runs the linking, the cheque may well carry a payment before the snapshot.

I'll add an upgrade() helper to the fixture that does what the first start does. It resets PRAGMA user_version to 0, so the linking treats the file as an earlier one, and asserts that PaymentLinks::linkEarlierRows succeeds. The payment-pairs and senior-review tests get the same step, so the three fixtures simulate the upgrade one way. I considered putting the call inside oldCheque, but the refused-edit story writes more earlier-version rows after oldCheque returns, namely the receivable's settlement and the cheque posting. The linking has to see those too, so each test calls upgrade() itself once its file is complete. In the refused-edit story that is just before the snapshot. In the disagreeing-receivable story, where the receivable was lowered to 10000 against a 12000 cheque, it comes right after oldCheque and before find and toggleCleared.

I'll drop the CodPagamento NULL assertion. What the story really claims is that asking the received amount writes nothing. The two dump() comparisons taken after the upgrade already cover that, including any link the question might add. The comment changes to match: the question writes nothing, and the refused update wrote nothing either.

The tests should pin down a few things. The snapshot is taken after the linking, so rows the upgrade itself writes are not counted against the window. receivedCents still reports 12000 on the linked file. The disagreeing receivable still brings its money in once after the upgrade. Whether linkEarlierRows pairs that lowered receivable with its cheque is the linking's own business. I still need to check that the story's later expectations hold once it does.